Only the bottom select menu handles desktop keys. Other popups and alerts ignore Escape and Return, and keys typed while one is up reach the screen underneath. Every popup should hold the keys while shown: Escape acts as Cancel or No, or simply closes the popup, and a single-button popup takes Return as that button. When the popup closes, the keys should return to where they were.

Right now SelectPopup takes the keys by itself. After it shows, takeKeys remembers the current first responder in keysBefore_ and becomes first responder, but only when the popup has a window and a hardware keyboard is attached. Its keyCommands maps Escape to onClickClose. Its private close() removes the popup and hands the keys back if the popup had them. No other UIPopup does any of this. Rather than copy the same code into each popup, I'm moving the job into a shared modal-layer tracker. UIPopup::show registers the layer, and UIPopup::didMoveToSuperview releases it when the superview goes away. The UIPopup base then provides canBecomeFirstResponder and keyCommands built from the buttons that are visible and enabled.

SelectPopup drops its overrides, keysBefore_, takeKeys and close. select and onClickClose just call removeFromSuperview, and the base handles the rest. Escape still closes it through its close button. There are edge cases to handle. Stacked layers must be tracked. Whoever took focus during a layer's action must keep it. A remembered view that is now hidden, disabled or off-window must not be refocused. A test should check that Escape closes the menu, that focus returns to the earlier field, and that a field focused during a row's action keeps focus.